When Quorvel is installed system-wide, for example with the program in /usr/bin and its helpers elsewhere, it fails. Startup stops with an error when the settings name no install directory, and the companion programs are not found unless they sit beside the executable or on PATH. A packaged install should work for every user without manual setup.

Today the launcher's OwnDirectory reads /proc/self/exe itself. FindProgram looks in that directory and then on PATH. At startup, an empty INSTALLDIR setting leads to an error box and a failed start. A packaged install breaks both assumptions. The binary lives in a directory the user cannot write, so user files cannot go beside it. The companions belong in a library directory, not on PATH. I'll move the executable-directory lookup into the paths header as ProgramDir. I'll add ProgramLibraryDir, built from a compile-time prefix that defaults to /usr/lib/quorvel, and IsSystemInstallation. ProgramDir and ProgramLibraryDir each get a test override so tests never depend on where the test binary sits.

IsSystemInstallation returns true when the program's directory is not writable or equals the prefix bin directory. The second check matters because root can write anywhere. It is skipped when a test override is set. An unreadable executable path counts as not a system install. FindProgram searches the library directory after its own directory, and skips it when the two are the same. At startup, an empty INSTALLDIR on a system install falls back to the provisional per-user directory. A user's explicit setting still wins. Tests should pin down the search order own, then lib, then PATH, with ENOENT when none holds the program. They should also cover three startup cases: a new user on a system install gets a 0700 per-user directory, an existing setting is kept, and a writable non-installed directory still fails.